When a window is edited in the editor, the order of its event handlers is not guaranteed. For left press, left click, drawing, update and left release outside, the container's handler should run first. The window's own move handling should come next, where it has one. The editor's handlers should run last. That way the editor always sees the final state, for example a move that has already ended, and draws over the window's own content. The order should also be pinned so it cannot drift later.

Each window keeps, per event type, a linked list in `evenements[type]` of `Gestionnaire*`, each holding an `objet` and a `methode`. When an edited window gets the edition handlers from `CFenetrePrincipale`, such as `appuiEdition`, `relacheEdition`, `dessineEdition`, `miseAJourEdition` and `relacheDehorsEdition`, where they land relative to the ones `CContainer` and `CFenetre` install decides who reacts first. I need to check the registration code for how those are inserted. If they can end up ahead of `CContainer::clicGauche` or `CFenetre::finDeplacement`, the editor acts on a stale state. Appending the edition handlers at the tail is the natural fix, rather than reordering the container or window handlers, since those must keep working outside edition.

The test I want walks each relevant list on the `ArbreEditeur` fixture's `fenetre`. It checks that every entry's `objet` is that window, collects the methods in order, and compares the result with the expected sequence. For drawing and update, only the container's handler and the editor's are expected, with no window-level one between them. Member-function pointers print poorly in gtest, so I compare the whole vector with `==` and report only its size on failure. `SCOPED_TRACE` on the event type tells me which list broke. Casting each expected method to `MethodeGestionnaire` keeps one vector type across the three classes.